When the probe's serial device goes away (unplugged or hung up), the probe link does not notice. It only notices after the silence limit runs out. When the device comes back, nothing restarts the exchange, so the probe is never configured again.

The "connection lost" status is also re-sent on every silent tick once the limit is passed, instead of once per loss. The link also speaks directly in status-bar panel numbers and resource text.

Wanted: losing the device counts as losing the link, reported once. A returning device starts a fresh, reconfigured session. The UI gets meaningful events rather than panel writes.

Today `OnReceiveTick` counts silent ticks, and once `silentTicks_` exceeds `SilenceLimit()` it does several things:
- sets the error LED and turns comm off;
- clears `alive_` and sets `needsInit_`;
- emits `statusPanelText(1, ResourceText(1132))` and `statusPanelText(6, "")`.

It does all of this on every further silent tick. The link also has to know which panel is which and pull text from the string table, which is UI business.

I'll move the loss handling into one private `MarkLost`. It keeps reasserting the LED and alive state on each silent tick, since a scale message may have marked the link alive in between. It raises `linkLost` and an empty `serialNumberChanged` only once, guarded by `lossShown_`. That flag is cleared on the next reception and in `ResetForStartUp`.

The panel signal splits into `linkLost`, `serialNumberChanged` and `probeStatusCleared`, so the owner picks the text. I'm also renaming `templateMenuEnabled` to `templateMenuAllowed`. Whoever connects these signals, probably the main window, needs updating to match; that still needs a look.

For the device going away, the port layer closes the port and reports a hang-up. `OnPortLost` drops any partial reception and marks the link lost at once. `OnPortBack` does the following:
- clears the partial reception and the silence count;
- returns `state_` to Idle and sets `needsInit_`;
- clears the rx/tx LEDs.
Whatever exchange was under way died with the device, so the probe should start over with a poll.

The constructor will hook `port_.onComm` itself, and the destructor will clear it so the port never calls into a dead object.

Tests should check:
- extra ticks after a loss still yield one `linkLost` and one empty serial;
- line errors raised through the port reach the link;
- a hang-up followed by a return sends the start-up commands again.